The window-loop test that checks the five-second timer runs without drawing decides when to close the window by sleeping on a separate thread: it waits for the timer to fire, sleeps 300 ms, then closes. On a loaded machine that pause may be too short for a frame the timer caused to get drawn, so the test can pass when it should fail. It also depends on timing. The close should instead come at a fixed point in the loop, right after the timer's work. If the loop hangs, the test should fail, not block forever.

Right now TheFiveSecondTimerRunsWithoutDrawing creates the window with default FrameHooks and starts a closer thread. That thread polls an atomic flag that on_timer sets, sleeps 300 ms, and calls platform::Close. The 300 ms is only a guess at how long the loop needs to draw any frame the timer triggered. Under load that frame could come later, and the test would miss exactly the drawing it is meant to catch.

The loop already gives me a better point: it calls the wake_delay hook once it has handled what came in, just before it draws a due frame or waits for the next event. If that hook asks for the close the first time it runs after the timer, the close is queued behind whatever the timer did. So a frame the timer caused still gets drawn, and nothing comes after it. Timing no longer matters. wake_delay is a plain function, not a capturing lambda, so the state it reads has to live outside it. I keep the fired and close-asked flags as globals in the anonymous namespace and reset them at the start of the test. The hook returns -1.0, which probably means no extra wake, so the loop's own behaviour stays the same.

With the closer thread gone, nothing guarantees that Run returns. I wrap it in a scoped Watchdog set to testwait::kHangGuardSeconds, so a hang fails the test instead of blocking it. The assertions that follow stay the same: the timer fires no earlier than 4.9 s after Run starts, and it causes no frames.